Multi-line pastes that the terminal does not mark as pastes run straight away as commands, and delete removes a contact without asking. The console should ask first and show each question and the one-key answer. Errors about an unknown word should not name that word twice.

describe() turns an "error" event into "error: <command>: <message>" whenever the command field is non-empty. When the typed word is not a command at all, the message probably names that word already, so the prefix only repeats it. I'll add the prefix only when the command is a real name in command_table(), which means including commands.h. I prefer this check in the view to changing every caller that reports an error, and it still keeps the "delete: not deleted" error prefixed, since delete is a known command.

Session::confirm will emit a "question" event carrying the full text, including " (y/n)", and an "answer" event with a boolean "yes". describe() has no case for either kind yet. The question should print as given and the answer as "yes" or "no". This matters because the key the user presses is read while keys are not echoed, so the answer line is the only sign of what was taken. The tmux test should check that the paste question and its answer appear, and that an unknown word's error names it only once.